Saving a game while any encounter is in progress fails with an "unsupported" result, and loading state that holds encounters is refused. Games with encounters should save and load them fully, including which encounter is current, so mid-battle saves and long autosaved games keep working.

Right now game_write_state fails with RES_UNSUPPORTED whenever game->encounters is non-empty. Otherwise it writes a zero count and a zero current-encounter id, and game_read_state rejects any count above zero. The save test pins this refusal: it pushes a bogus pointer, cast to Encounter, into the list and expects RES_UNSUPPORTED and no file. I am making the writer emit the real count, call encounter_write for each encounter and then write the current encounter's id. The reader will read each record with encounter_read and append it with a retained reference. If the append fails, it releases that reference and returns RES_NO_MEMORY. The count bound uses ENCOUNTER_RECORD_MIN_BYTES, so a corrupt count cannot ask for more records than the buffer can hold.

Once encounters are written, the refusal test makes no sense. Its fake entry would now go to encounter_write as if it were an encounter, so that block in the save test has to go. Coverage should come from round trips through real games. A long headless game that saves, loads and saves again every fourteenth day can check that the output stays byte for byte the same even with battles along the way. The helper that purged dead objects before a save was only a stopgap, so I am dropping it now. The link step still needs a look: it must resolve current_encounter_id against the loaded list.